The Open dialog only lists files that match the format's own filter. Real outputs are often named differently, such as an ORCA run saved as "*.log" or CP2K Molden files saved as "*.mol". Users should be able to reach and pick any file from the dialog without renaming it first.

RunOpenDialog takes the classic filter string and converts it with QtFileFilter. It then passes the result unchanged to the test hook or to QFileDialog::getOpenFileName. The dialog therefore offers only the format's own pattern, for example "S-matrix (*f.inp)". A file with any other extension is hidden unless the user types its name by hand. I plan to append ";;All files (*)" as one more choice in the filter list. The format's own filter stays first, so it remains the default. The change belongs here rather than inside QtFileFilter because that helper probably serves save dialogs too, where a catch-all entry makes no sense.

One edge case: some classic filters may already carry an "All files" entry, and doubling it would look sloppy. I only append when the converted string does not already contain "All files". The main-form test, which checks the filter the hook receives, has to expect "S-matrix (*f.inp);;All files (*)" instead of the bare S-matrix filter.